The "every stage" render test case and the benchmark's every-stage input each keep their own hand-written list of the switches to turn on: filters, edit effects, options, high-pass, distortion. The two lists already repeat each other, and when a new switch or stage is added to the patch, nothing makes either list pick it up. The case would then quietly stop exercising every stage. I want both to switch everything on from a single source that follows the patch's values. They should keep their present deliberate exceptions, and the rendered sound they describe should stay the same.

Today the "every stage" case in RenderCases sets each switch by hand: both filters' lowPassOn, filter[0].insert, gen2Lfo, the eight edit effect switches, the ten option switches including optInsertEdit, highPassOn and distOn. The benchmark's EveryStageInput does almost the same, with its own slightly different order and grouping. Neither list checks itself against the patch's table of values. A switch added to the patch later is simply missed, and the name "every stage" becomes untrue without any test failing.

I'll use a shared helper in the test support code, SwitchEveryStageOn, that both callers use. It probably works by turning on every switch the patch knows about. Each caller then switches back off what it does not want. That approach keeps the exceptions visible where they matter, which a hand-picked list of what is on does not. For the render case, the switches the old list left at zero are gen1Reverse, gen2Sync and filter[1].insert. I turn those off again so that filter 2 stays on the mixed sound. gen2Lfo was on before and stays on, since the helper presumably sets it. The benchmark's old list never set gen2Lfo, so it has to turn that off explicitly, alongside reverse, sync and filter 2's insert. The amounts, resonances, mixMode and waveforms stay as they are. They are values, not switches, and the helper should not touch them.

The risk is that the helper turns on something neither old list did, and the expected render changes. I need to compare the helper's set against the old lists. If the render test checks against stored expected output, the "every stage" result must come out unchanged. That check is what shows the helper plus the exceptions reproduce the old settings. A switch added to the patch later will change that output, and that is the intended signal.

While in this function I also want to fix the options table used for the per-option cases. It is a std::array whose size of 9 is written by hand, so adding an option means editing both the list and the count. A plain array of pairs lets the compiler take the length from its entries. The loop over the array is unchanged, and the per-option cases stay exactly as they are.